The best-results surface chart picks its own value-axis range. For a grid of all-positive power or torque results, that range can go below zero, so negative hp or lb-ft labels show up, which looks wrong. The value axis should start at zero and top out at a round figure just above the best result.

Right now CItrBestSurface::ShowGrid builds a new data array from m_grid and never touches the range of axisY. That leaves the range to the surface's automatic behaviour, which is probably why the padding dips below zero. The simplest fix is to set the range explicitly every time the grid is shown. I'll place a small helper in an anonymous namespace that scans every row for the highest value and rounds it up to the next multiple of a 100-unit step. The step fits both hp and lb-ft, so one constant covers either criterion.

Edge cases: an empty grid, or one that is all zeros, would give a zero-height axis, so the maximum is clamped to at least one step. ShowNoResults also goes through ShowGrid, which means it gets the same 0–100 floor. Negative values are ignored because the scan starts at zero.

A test should check that the maximum comes out as 100 for an empty grid, 100 for a highest value of 100, and 200 for 100.5.